The test that checks dithering on a grey ramp only covers the default 5-6-5 output. Black and white ("mono") and 16 greys ("gray4") can also be dithered, but nothing checks that their dithered output follows a ramp faithfully, so a regression in those formats would go unnoticed. The test should cover all three formats and assert a concrete quality level for each. It should still confirm that a plain cut really loses precision, so the comparison means something, and that dithered output is the same on every run.

Today dithersAGreyRampFaithfully builds a 256-pixel ramp with one grey level per column and scales it to 32 identical rows. It converts the ramp with "-f --preview" into the command folder and reads back command/ramp16bits.png. For each column and each of red, green and blue, it compares the average over the 32 rows with the source level. It does this once without --dither and once with it, and requires the dithered error to be under half the cut error. A second dithered run must produce the same ramp.h as the first.

The problem is coverage. The conversion always runs with the default format, so mono and gray4 dithering are never exercised here. Those formats quantise very differently from 5-6-5, and a bug in how they spread error would pass every test. I want the same measurement to run once per format, so I'm adding a dithersAGreyRampFaithfully_data slot. It has columns for the extra format options, the ramp height, the largest acceptable dithered error, and the smallest expected cut error. The format options are appended to the command line ahead of any --dither.

The fixed ratio of cut/2 does not carry over well. In black and white a column of 0s and 1s can only average in steps of one row's share. With 32 rows that step is about 8 levels, which caps how faithful dithering can look no matter how good it is. So the mono row uses a 256-row ramp. For that case I bound the dithered error at 2 % of the scale, 0.02 × 255, and require a plain threshold to be off by at least 0.2 × 255. The comment notes that a threshold leaves about a quarter of the scale.

Gray4 uses 64 rows, with at most 1.5 levels dithered and at least 3.0 levels cut. 5-6-5 keeps 32 rows, with at most 1.0 dithered and at least 2.0 cut. Absolute bounds say what "faithful" means for each format rather than only "better than cutting". The floor on the cut error keeps the test honest: if the ramp stopped reaching the quantiser, a tiny dithered error would pass trivially, and the floor catches that. The failure message reports both measured values so a miss can be tuned or diagnosed.

Because the height now varies, I build the ramp directly at the requested number of rows instead of scaling a single row. That avoids any question of how scaling treats the image. Both averaging loops divide by rows instead of the literal 32. The channel loop can stay as it is, since a grey preview has equal channels. I still need to check that mono and gray4 also write ramp16bits.png when --preview is given. If they don't, the readback would fail or read a stale file from the previous row.

The test should pin down, for each format, an upper bound on dithered column error and a lower bound on cut error. It should also keep the check that a repeated dithered run gives a byte-identical header. That determinism matters at least as much for the error-diffusion paths of mono and gray4 as for 5-6-5.